The saver decides which password libraries to load, and whether to skip the NT shortcut in verifyPassword, by reading environment variables that exist only for testing. Whatever is set in a user's environment can change which library gets loaded and whether the password check runs. The shipped code should always load the plain PASSWORD.CPL and MPR.DLL names and keep its NT behaviour fixed. Tests should still be able to exercise the library path by other means.

Today verifyPassword reads ZORBEL_PASSWORD_CPL. If that variable holds anything, it skips the isNtFamily early return and loads whatever path the variable names. changePassword does the same with ZORBEL_MPR_DLL. The helper libraryName uses the variable only when GetEnvironmentVariableA returns a length above zero and below the buffer size. The "forced" check in verifyPassword only tests for a length above zero. So a value of MAX_PATH or longer turns off the NT shortcut and still loads PASSWORD.CPL. That is inconsistent, and it shows how tangled the hook is. The underlying issue is that test scaffolding decides production behaviour.

I would rather not keep the hook behind a build flag. The binary under test would then differ from the one that ships. Instead, both calls take the fixed names "PASSWORD.CPL" and "MPR.DLL", and the tests rely on the loader's search order. The stub gets copied beside a copy of the saver under those two names, so LoadLibraryA should probably pick it up from the application directory first. The stub's header comment needs to say this, and the test harness needs to stop setting the two variables and set up that directory instead.

One consequence matters: on the NT family, verifyPassword now always returns 1 before loading anything. Any test that drove VerifyScreenSavePwd through the stub on NT can no longer reach it, and those tests need a look. The tests should pin down two things. changePassword must reach PwdChangePasswordA in the stub, seen as a line in the ZORBEL_STUB_LOG file. verifyPassword on NT must return 1 and add no line to that log.